The cross-backend parity scene covers drawing, bilinear rows and a quarter-turned graph. It does not cover the graph-filter blend path. A backend whose soft-light blend of two graphs drifts from the others would pass the parity check unnoticed. The scene should show the opaque graph after a soft-light blend with the alpha graph, and the parity comparison should require that result to match exactly across backends. Blend filters are pure per-texel arithmetic, so any disagreement between backends is a real bug.

Today DrawParityScene draws the opaque graph unturned at kParityUnturned and rotated a quarter turn about kParityQuarterCentre. It then switches on texture filtering for the bilinear rows. ParityRegions lists the screen rectangles the comparison checks, each tagged with a SceneClass. The unturned graph is a 32×24 Exact region. No region exercises GraphFilter_Dispatch in its blend mode, so soft-light (mode 11 here, a power curve) is never compared between backends.

I'll build a fresh scene graph with MakeSceneGraph(0) and blend it in place with the alpha graph through GraphFilter_Dispatch. I pass a blend ratio of 255, mode 11, the full 32×24 source rectangle, and an empty GRAPHFILTER_ARGS. Then I draw it with no transparency just below the unturned graph, at 574,102, and delete the handle. Blending into a temporary graph leaves the shared opaque graph untouched, so the later bilinear rows still see the original. If the graph cannot be made or the dispatch fails, the scene returns false, as the other setup failures probably do. I draw before the texture filter turns on, so the blit is nearest and the region can be Exact rather than NearestTexel.

The new region spans from 102 to 126 vertically. That is directly under the unturned region, which starts at 70, ends at 94 and shares its x span, so the two do not overlap. Exact matching pins down each backend's soft-light arithmetic, rounding included. A mismatch in the power curve or in the handling of alpha should show up as a failed region. I still need to check that mode 11 is soft-light in the dispatch table and that 11 is the right argument count.